The stdin/stdout WebRTC helper can report what the remote side says about our streams, but it cannot report the connection's own statistics. Examples are bytes and packets sent and received, the DTLS and ICE state, certificates and keyframe or NACK requests. Callers driving it over JSON need a way to ask for the full W3C-style statistics report and get it back as JSON.

Today the main loop handles "offer", "candidate", "reports" and "close". "reports" only gives the per-SSRC loss, jitter, round-trip time and report count from remote feedback. The peer connection now keeps W3C statistics (counters, DTLS role and state, the selected ICE pair, certificates, request counts per SSRC) and exposes them through a stats call that takes a monotonic instant and runs a callback on the connection's strand. I'll add a "stats" message that calls it and replies with {"type":"stats","report":{...}}, keyed by the report entry id. I'll also document both directions in the protocol header comment.

The helper's loop is synchronous, and async_stats wants an executor to post the result to. So the simplest approach is a std::promise that the strand callback fulfils while the main thread blocks on the future. That only works if the callback always runs. If the connection is already closed and never calls back, the helper would hang, which needs a look. Like "reports", the message is ignored when no connection exists yet. Each entry's value is re-parsed from its dump into our Json type. A test should send an offer, then "stats", and check that the reply is an object whose keys match the entry ids.